The charge and course edit pages declare their control IDs as constants inside their own classes, and the charge page template uses a bare number, 359, as its dialog ID. That keeps these IDs out of the project's shared command-ID table, so tests and other code must qualify them by class, and nothing guards against overlaps. Every page should draw its IDs from the shared table instead. Once that happens, the test pupil dialog's lessons field must no longer use the same name as the real charge page's lessons field, or the test suite stops compiling.

Today the test pupil dialog builds its template with a lessons edit identified by IDC_LESSONS. It binds that control to m_nLessons through BindInt in DoDataExchange. The bound-dialog tests look the control up by the same name: they read "12 次", type "30", check that it is enabled but read-only when access is restricted, and expect the "课时不能为空。" balloon to land on it. Separately, the charge page template uses the class-scoped D::IDC_LESSONS, so for now the two names live in different scopes.

I am moving the charge and course IDs into the shared command-ID table. The charge template then refers to plain IDC_LESSONS, IDC_TITLE, IDC_VALID_DAYS and so on, and takes IDD_EDIT_CHARGE as its dialog ID instead of 359. After that, an unqualified IDC_LESSONS means the application's ID. The test's own constant with that name would either clash at compile time or quietly refer to a different value depending on include order. Neither outcome is acceptable.

The simplest fix is to give the test's control its own name, IDC_TEST_LESSONS. I could instead put the test IDs in a namespace, or keep the charge IDs class-scoped. The first option makes every test reference longer. The second defeats the point of a single table. The test only needs a distinct, stable ID for a field that exists nowhere else. IDC_LESSONS_LABEL keeps its name, because only the edit needs the rename. Where IDC_TEST_LESSONS is defined, and whether its value might overlap another shared ID inside the same dialog, still needs a look. Within one template, IDs must be unique for GetDlgItem to find the right widget.

Every test use of the old name has to follow. That covers the template entry, the BindInt call, the number-edit fixture that casts GetDlgItem(IDC_TEST_LESSONS) to CXEditNumber, and the bound-dialog tests. The people-dialog tests that used CDlgEditCourse::IDC_NAME and CDlgEditCharge::IDC_* switch to the unqualified shared names and include CommandIds.h. The course page's name field is now looked up as IDC_TITLE. Any other code that still qualifies these IDs through the dialog classes probably needs the same treatment.

The tests themselves should keep asserting the same behaviour under the new name. Loading shows "12 次" and storing "30" writes it back. The hidden-field case leaves the lessons edit enabled but read-only, then editable after access is cleared. The refusal on OK puts a type-3 balloon with caption "课时" on exactly that widget. If any lookup resolved to a missing or wrong control, these assertions would fail, which is what makes them a useful check on the rename.